When a mail server renegotiates TLS mid-session, the client never sends its handshake answer, so the server waits and the read times out. A certificate refused during renegotiation also leaves the connection open, with no alert sent. The client should answer renegotiations promptly and fail cleanly.

Today ReceiveAvailable passes each chunk to tls_->Receive and only checks whether the session is still open. Whatever handshake bytes the TLS layer produced in answer stay pending. The server wants that answer before it sends more, so the read just waits. The catch also only takes ETlsError. RaiseTlsFailure raises something else when the status is about the server's certificate, so a certificate refused during renegotiation skips Close() and leaves the socket usable. I'll send tls_->Reply() right after Receive, and do it before returning Closed, so a closing reply still goes out. I'll also widen the catch to Exception, send the pending alert, and then close.

The send must never block. I'll add a SendAtOnce helper for this and for StartTls's failure path. It stops on a socket error or a zero-length send and does nothing once the socket is closed. EndTls can reuse it. After this, GetUniqueId should stop swallowing read failures, because the session cannot continue. Tests should check three things: the renegotiation reply is on the wire before Data is returned, an empty reply sends nothing, and a refused certificate sends the alert, closes the socket, and rethrows.